When a top-level window's caption style changes, the native window is remade in place. Afterwards the window can end up at a different screen rectangle, or the app gets WM_SIZE/WM_MOVE messages it never caused. A restyle should keep the exact window rect and send no size or move messages.

Today WINL_RestyleTopLevel builds a new PLAT_GtkWindow and hands it the stored frame with SetFrame directly. The new native window then reports its first configure events. Nothing on the content side expects those reports, so they probably get treated as user moves. That can shift the recorded frame, and it can fire WM_SIZE or WM_MOVE at the client even though the geometry never really changed. I'll route the call through WINL_SetTopFrame with f->x, f->y, f->w, f->h instead of calling SetFrame on the native window. That way the shared frame-setting path records the frame as one we asked for. The echoes that follow are then matched as our own rather than as a user move.

The existing test NewCaptionStyleRemakesTheWindowInPlace already checks that each case ends up viewable at 200×100. I'll extend it to record GetWindowRect before the loop and compare all four edges after each case. It should also assert that MessagesTo(w, {WM_SIZE, WM_MOVE}) is empty. Running this over every case catches drift that builds up across repeated restyles.